When a download is running and something other than an ordinary file ends up at the target path after the transfer starts, the form handles it badly. A FIFO put there holds the window until some reader turns up. A device, such as a link to /dev/null, silently swallows the downloaded bytes. In both cases the download should fail with the usual "Cannot write <path>: …" error naming the path, and the pipe or device should never be opened. The user needs to learn that nothing was saved, without the program hanging or reporting a success that did not happen.

The form's DownloadFile starts a request, clears whatever is at the target, reports "Downloading" through its Status signal, and then has the body written to the target path. As far as I can tell, nothing on that path checks what kind of entry sits there at write time. The moment that matters is the gap after the start has cleared the target and before the first bytes are written. If a FIFO appears in that gap, opening it for writing blocks until a reader arrives. If a device appears, the write goes through and the form probably reports success.

I want the rule to be that only a regular file takes a download. The same rule is being applied alongside this work: to the installer's judge, to sha256Of, and to the curl control, which now have a regular-file-only open. A stat followed by an ordinary open is not enough, because the type can change between the two calls, and the open of a FIFO would still block. The check has to come with the open itself, and it has to reject anything that is not a regular file without waiting. A symlink to a device must be rejected too, so the check looks at what the link points to, not at the link.

The failure should reach the form as the existing error text: "Cannot write " plus the path plus ": Path/File access error". No other event should fire, so there is no "finished" and no partial success. I still need to check that the form passes the control's error through unchanged for this case.

The test belongs in the form's suite. I hook the Status signal and, when the text is "Downloading", create either the device link or the FIFO at the target. That places the swap exactly in the gap. The two cases run in a loop, and each one resets the recorder events and the scripted chunks. The FIFO gets an OpenWatch, and at the end the test asserts that the watch exists and that the FIFO was never opened. An alarm of 30 seconds ends the run if an open blocks instead of failing.